The C++ sources, including the tests that drive the emulator and demo programs, are formatted by hand and inconsistently. Some braced lists have spaces inside the braces and some do not. Trailing comments are spaced differently. Some statements run far past the line length the rest of the code keeps to, and others are wrapped when they would fit on one line. Reviews get noisy and every edit brings whitespace churn. The whole tree should follow one mechanical style that a formatter can reproduce and check. Behaviour and test outcomes must stay exactly the same.

The test file that runs the emulator and demo binaries carries several hand-formatting habits. Its argument lists are written with padding inside the braces, for example `{ "--baud", "1234" }`. The loop over option names in `helpDocumentsEveryOption` uses the same padding, and its continuation line is aligned to that padded brace. The comment after `sim.terminate()` has two spaces before the slashes. The `QVERIFY2` in `demoTakesTheEmulatorsOptions` that checks for `--pieces`, `(default 250)` and the absence of `--device` is one long line, much longer than the lines around it. None of this is wrong. It is simply not what a formatter would produce, and the other test files and the emulator's option table have the same mix.

The cause is that the project has no agreed formatting configuration. Each line looks the way its author typed it. I could fix this file by hand, but that would only move the inconsistency somewhere else. I would rather settle the style once and run the formatter over every source file in the same pass, so the result is reproducible and can be checked later. The rules this implies are no padding inside braced initializer lists, a single space before a trailing comment, and a column limit. Wrapped arguments align under the opening parenthesis. That is why the `qPrintable(help)` argument moves to its own line, and why the loop's continuation line shifts left by one column once the brace loses its space.

The column limit works in both directions. In the form tests, a `QVERIFY2` on font boldness that was wrapped by hand now fits within the limit, so the formatter joins it back into one line. I accept that rather than fighting the tool. Some of its output is less pretty. The `QTest::newRow(...) << "Combo_CommPort" << "3"` chains get split at each string literal, and the aligned geometry comments are re-aligned to a narrower column. I will take that too, because a tool that can be rerun is worth more to me than a hand-tuned look.

The main risk is touching anything beyond whitespace. The emulator's option table is reflowed so that long `QString(...).arg(...)` entries wrap after the name and value name. The description text itself must stay byte-for-byte the same. `helpDocumentsEveryOption` counts exactly 13 occurrences of "(default" and looks for "stray", "marker-counts", "wrap" and "wire time". The demo test looks for "(default 250)". A reflow that split or changed one of those strings would break the tests for a cosmetic reason. Argument values and exit-code expectations, such as status 2 for a bad option, must not move either.

To verify, I will build and run the whole test suite unchanged. The help-text and pseudo-terminal tests are the ones most likely to catch an accidental edit to a string. After that I will run the formatter in check mode across the tree to confirm it reports nothing left to change. That should probably become a standing check, so the style does not drift back.